The form's TextCodePage, which says which bytes lead a double-byte character, takes whatever code page the system is running. Scripts are read as code page 932, so on a machine with another ANSI code page, text gets split in the wrong places. The form should report the code page the application has chosen for script text, not the machine's.

Today TextCodePage() returns ActiveCodePage(), the system's current code page. Elsewhere the project is moving toward passing the code page explicitly. The checker reads scripts with kScriptCodePage, which is Japanese932, and the transcript writer and QuoteLine now call IsLeadByte with CodePage::Japanese932, because that is how the converter cuts characters. A form that still asks the system becomes the one place where lead bytes depend on the host locale. So I return Application.TextCodePage instead, letting the application hold the single choice. I still need to check that it is set to 932 before any script text is split.

While I am in the header I am also declaring two private helpers. SetUpStartState() gives FormCreate, Restart and a dropped script one shared start state. ForgetLabels() clears the label lookups when a script is loaded anew, so stale first-match entries don't survive a drop. A test should run a script with double-byte names on a non-932 system locale and check that names and labels resolve the same way they do under 932.